Two sample tests, the mission-two guard test and the player-death test, read the mission clock by hand, each with its own starting value. If the clock gives no answer, that starting value or an earlier reading is left in place and compared as if it were real, so a check can pass or fail for the wrong reason. Every clock reading should fail plainly when there is no answer.

Today each reading finds "MissionTime", asserts it is there, and sends MSG_GET_CURRENT_TIME into a local `left`. The mission-two test seeds `left` with 1.0f and the death test with 0.0f, and the second reading in each test reuses the same variable. So a clock that stays silent leaves either the made-up seed or the previous reading in place. The death test even keeps that value as `leftAtDeath` and compares against it. I want one shared reading in the sample-mission helpers, beside PageShows, that both tests call.

The helper falls back to a quiet NaN, both when the clock gives no answer and when there is no clock. No EXPECT_LT or EXPECT_GT passes with NaN, so a missing answer always fails, whatever the bound. Asking through `AskValue<float>` with that fallback probably covers the silent case in one call, but I need to check how it behaves. A gtest ASSERT cannot sit in a function that returns a float, so the helper uses EXPECT_NE with a "no mission clock" message. The cost is that a missing clock no longer stops the test: later checks still run and fail against NaN. That is acceptable. The tests should still pin the same bounds: under 0.5 seconds once mission two fails, above kClock minus 3 after "Try Again", and above the value at death in the death test.